The sameness tests for thinning each repeat the same loop by hand. They seed a generator, run a number of rounds, build an input, thin a copy with the plain procedure and a polyline with the real one, compare the two, free the polyline and stop on a fatal failure. The tests differ only in the seed, the round count, how the input is made and which pair of procedures runs. Adding a case means copying that loop again and risking drift. Each test should state only what differs, and the checking should stay exactly as it is today.

Today each of the three sameness tests in the fixture writes out its own loop. It seeds a std::mt19937 with 11, 21 or 22 and runs 3000 or 6000 rounds under SCOPED_TRACE(round). Each round builds a const Points input, either RandomPolyline or, depending on round % 50, PointAtTheLimit versus LongRun. It copies the input into want and runs the plain procedure on it, which is PlainSimplify or PlainThin with 0.5f, false, true. It builds the polyline with Make, runs SimplifyPolyline or SmoothPolyline with 0 on it, calls ExpectSame, deletes the polyline and returns if HasFatalFailure. The bodies are the same apart from those slots, so the duplication is the whole problem.

I want to pull the loop into a protected member template on ThinningSameness. It takes the seed, the round count, an input maker called with the generator and the round index, a plain procedure on Points and a real procedure on Polyline. It has to be a member of the fixture, not a free function, because it uses Make and HasFatalFailure, which belong to the test fixture. Template parameters for the callables keep lambdas and function names both usable without std::function. I could pass just the generator to the maker, but two of the tests choose their input by round % 50, so the round index has to go in too. The first test simply ignores it.

SimplifyPolyline takes a second argument, so it cannot go straight into the slot for the real procedure. A small free function Simplify that calls SimplifyPolyline(p, 0) covers the two simplify tests, and PlainSimplify already fits the plain slot as it is. The smoothing test gets inline lambdas, because PlainThin needs its three extra arguments and SmoothPolyline needs its 0.

I have to keep the behaviour exactly the same. The generator must be built once per call from the seed and shared across rounds, so each test draws the same sequence it does now. The SCOPED_TRACE must stay inside the loop so a failure still names its round. The early return on HasFatalFailure must follow the delete, so the polyline is still freed before leaving. The input must stay const, with want copied from it before the plain procedure runs, so both procedures see the same points. The seeds, round counts and LongRun and PointAtTheLimit parameters carry over unchanged.

No new assertions are needed. The same three tests with the same seeds and counts must still pass, though passing alone does not pin down that the refactor keeps each round's input and comparison unchanged. The later test, SmoothingThinsAsThePlainProcedureDoes, probably has the same shape and could use the helper too, but I am leaving it alone for now.